The fake GNOME Shell used in tests can only answer GrabAccelerator at once or after a fixed delay, and it always answers GetExtensionInfo at once. Tests cannot control when those answers arrive. That leaves races around late or crossing replies untested. Tests need to hold these answers and let them go on demand.

Today the fake shell's service replies to GetExtensionInfo straight from its stored infos. For GrabAccelerator it replies at once, apart from the setGrabDelay option, which postpones both carrying out the grab and answering it. A delay is time-based, so a test can't say "the grab has happened but the app hasn't heard yet". The tests also seem to be moving to an awaitRegistration helper, which suggests registration is becoming asynchronous and needs deterministic ordering.

So I'm adding two hold switches. A held grab is still applied immediately; only its reply, success or ReservedAccelerator error, is queued as a delayed reply. A held info call is queued as a call and answered at release from the state at that moment, so a test can change the info in between. Each release sends the queued answers in order. The public wrappers go through onServiceThread like setGrabDelay does, and there are counters so tests can wait until something is actually held. Tests should pin down the ordering and that the released info answer reflects current state.